Detecting and converting date values is slow on large imports. Every value is checked against a long, ordered table of regular expressions, and most of those checks fail. The same per-value work is also probably repeated when a requested format is resolved and a value is decoded. I want recognition and conversion to do much less work per value while giving exactly the same results as today: the same detected format name, the same accepted and rejected values, and the same decoded dates and error messages.

Today each table entry carries only its name, its pattern, the compiled expression and the part for each capture. Detection runs the entries' expressions in table order until one matches. Most entries are plain numeric layouts such as year, month, day, hour, minute, second and fixed-width fractions joined by single literal characters or blanks. For those, a regex match is far more machinery than is needed. Also, many entries can be rejected at once: a value that lacks a separator the pattern demands, or that starts with a letter where the pattern needs a digit, can never match.

I keep the patterns as the source of truth. Alongside each pattern I derive a sequence of scan steps while building the entry from its name: digit runs with minimum and maximum widths and an upper value, literal characters, and blanks. Any token that needs text, such as a month name, a weekday, a marker or a zone, marks the entry as not scannable, and its steps stay empty so it falls back to the pattern. Each entry also gets the mask of separators it requires and a first-character class, and a Matches method combines these cheap filters with either the scan or the expression.

The bounds must mirror the pattern exactly. Compact forms need two-digit months and days. Hours go up to 24, minutes and seconds up to 59, and zero values like "00/00/0000" are accepted wherever the pattern allows them. Blanks must cover tabs and runs of spaces. A test should check that Scan agrees with the expression for every scannable entry, on every sample and on edge values. Over-wide blocks, trailing digits, a "T" separator and single-digit seconds are among those edge values. The same test should confirm that a good share of the table, more than 40 entries, actually scans. In the converter I also store the resolved entry and cache the last format lookup, so a repeated format does not search the table again.